Sending pictures in the chat is being added, and photos can take a while to reach storage. Today the storage client's upload reports nothing until it finishes. Callers need to learn the bytes sent and the total while it runs, so the chat can show how far each picture's upload has come.

Right now `Client::upload` takes the bucket, path, data and MIME type, builds a POST to the storage object endpoint and awaits `send`, giving the caller nothing until the reply arrives. The new photo flow goes through the chat repository's photo upload and then the notifier, which raises a signal per storage path. That flow needs a running count of sent and total bytes from this method. The request being built probably already carries an upload-progress slot, and I'll check that it does. So the simplest route is to pass a `std::function<void(qint64 sent, qint64 total)>` through the upload and move it onto the request.

I'll give the new parameter an empty default so existing callers compile unchanged. The header then needs `<functional>`. An empty callback has to mean "no reporting", so the request side must check before calling it, and I still need to confirm that. A test should show that an upload with a callback sees increasing `sent` values up to `total`, and that one without a callback behaves as before.